The file path and the unsaved-changes flag sit as plain public fields on the visibility document. Any caller can write them, so tests and tools poke them directly, and the window has no single owner for "which file is open and is it dirty". The wanted outcome is one owner for that session state. Startup, load and save behaviour must stay exactly as it is, and the tests should check it through that owner.

Right now `VisibilityDocument` carries `FilePath` and `UnsavedChanges` next to the matrix data. The startup tests read `window->Document().FilePath` to check that a file named on the command line was opened, or that nothing opened after a failure. Other tests and the benchmark main assign `UnsavedChanges = false` so no save prompt appears on the way out. I'm moving that state into a session object the window exposes as `Session()`, with `FilePath()`, `UnsavedChanges()`, `MarkChanged()` and `Adopt(doc, path)`. This gives file identity and the dirty flag one writer. I'm not keeping public fields and adding setters, because the document should describe content only.

In this startup test file the change is small: each `Document().FilePath` check becomes `Session().FilePath()`. The expected values stay the same, either the opened path or empty after an unreadable or unopenable file. Elsewhere, teardown uses a `TreatAsSaved` helper, edits go through `SetElement` plus `MarkChanged`, and the test fixture's `Load` builds a fresh document instead of mutating the live one. That last one probably needs a look to confirm it adopts the new path through the session. The tests should still check that the title and the path agree.